When the desk starts full screen under a window manager, the window sometimes leaves full screen again by itself. The desk should stay full screen under a window manager. Where no window manager runs, it should still fill its screen.

Today WindowPlacer::apply sets the saved geometry and then calls setWindowState with maximised and/or full screen. After that, when full screen is wanted, it sets the window's geometry to its screen's whole geometry. This covers a counter where the desk runs straight on its X server with no window manager, because then nothing acts on the full-screen request. Under a window manager, though, that late setGeometry is the window resizing itself after it has asked for full screen. A manager can read that as the window leaving full screen. So I'll move the screen-geometry step ahead of setWindowState. The window fills the screen first and only then asks. That still works with no manager and does not undo the request when there is one. It also keeps one code path instead of trying to detect whether a manager is running.

This has a knock-on effect on the full-screen/F11 test. The window now reaches the screen's size at once, before the manager has taken it, so "window equals area" no longer means the manager is done with it. If F11 is sent too early it may go to the wrong place. So the test should also wait until the window is active. That means the accessibility tree needs to read the AT-SPI active state bit, and DeskWindow needs to carry it and report it in describe. The test should show full screen, then windowed after F11, with the window active both times, both with and without a window manager.